When several strip, tile or thumbnail entries in a TIFF point at the same bytes, the writer copies those bytes once per entry. A small crafted file can therefore produce a huge output. Shared ranges should be written once, and the output of image data should stay bounded.

Today WriteTiff copies every piece named by the strip, tile and thumbnail tables and rewrites each table as LONG offsets to its copy. Nothing notices when two entries name the same source range, so a table that repeats one large range many times multiplies the image bytes until an offset would not fit 32 bits. I plan to key copies by source offset and length, so repeated entries point at one copy. A cap alone would reject legitimate files that share data, so I am not relying on only that.

Ranges that overlap but differ still get separate copies, so I also stop, returning 0, once the copied image bytes would pass twice the source's size. A shared copy of big-endian samples must be turned around only once. Tests should check that two identical entries get the same new offset, and that overlapping entries beyond the limit make WriteTiff return 0.